The source tree is not formatted consistently, and it no longer matches our formatter's settings. Some lines run well past the column limit. Short function bodies and case labels are packed onto one line. If/else branches share a line with their condition. Access specifiers are not indented the way the style asks. Every touch of such a file produces formatting noise that buries the real edits in review. I want the affected files, the cash-desk day totals window among them, brought into line with the current style, with no change in behaviour.

In the day totals window, the constructor passes its procedure name and the list of relations (ZAL, KLM, DAY, KBP) on one line that overruns the limit. Several other spots put a whole statement on one line: in TakeAccepted the kExit case posts CloseWindow and breaks, and the default case just breaks. Reset picks Cancelled or Act depending on passFailed_. setBetweenWritesObserver is a one-line function body. writeSettingsAndDay has a long enrolment condition covering KBP, DAY and Begin. The formatter now wants all of these split: one statement per line, bodies in braces on their own lines, and long boolean chains broken at the `||` operators.

I re-run the formatter rather than hand-editing, so the result matches what it will produce next time. The companion files show the same rules at work. The pledge form and its tests get the same wrapping, long string literals are split into adjacent pieces, and `public:`/`private:` move to a two-space indent in the KLM update class. I keep this pass purely mechanical. The fall-through from kOk into kExit has to survive the reflow intact, with kOk still having no body of its own. The order of the enrolment checks and their short-circuiting must not change, because the Discard-then-Throw(21) path depends on it.

Nothing here needs a new test. The existing suite is the check: the string-literal splits in the open tests must still concatenate to exactly the message texts they compared before. Beyond that I'll build, run the tests, and confirm the formatter reports the files clean.